When a row segment ends in steps that only copy whole rows, the runner still has the last needed step write into scratch rows and then copies them into the output. That costs extra work and memory traffic. The last needed step should write straight into the output array, and a test should prove it.

Today run_tile hands run_rows the segment, src, dest and stride, but not the last needed step. run_rows then calls produce for seg.last on every output row, so each trailing copy step pulls its producer's rows and copies them. The existing test, TrailingCopyIsWrittenStraightIntoTheOutput, only checks pixel values and that the window kernel logged no rows. It can't tell whether the pointwise add wrote into dest or into a cache row that was copied afterwards. I pass the last needed step into run_rows. When the steps after it are pure whole-row copies, I map the segment's first output row back to that step's row and produce it directly into dest.

Folding only applies under strict conditions. Each later stage must have requests and start at the mapped row. x and width must line up, the pixel format must be the same, and the source rect must contain the mapped rows. If any check fails, I fall back to producing seg.last. To test this, CallLog records where each add_run call wrote. The test then asserts three output pointers, each equal to out_mem plus three times y.